Opening a board today depends on a value in the shared match state: the board starts a new match unless RestartPrevious is 1, in which case it resumes. Callers and tests have to set that flag before opening and reset it afterwards, which is easy to get wrong. Whoever opens a board, for people or against the computer, should say directly whether it is a new match or a resumed one.

Right now the public `BoardWindow(Environment&)` delegates to a protected constructor that takes a `WindowSpec` and a game factory, then calls `load()`. `load()` calls `game_->load()`, and `Game::load` decides between a fresh match and `showResumedMatch()` by reading `match_.RestartPrevious`. `ComputerBoardWindow` differs through virtual overrides: `showPlayersScoreLabels` does nothing so Red's and Magenta's totals stay as designed, and it overrides `clickNumber` and `clickThrowDice`. I want an `Opening` value passed from `Program::openBoard` through both board constructors into `Game::load`. That means `load` should run in the shared constructor, so neither board has to remember to call it. But a virtual call made from a base constructor never reaches the derived override, so the computer board's empty `showPlayersScoreLabels` would be skipped.

I will therefore describe each board with a small struct: the window spec, the game factory and a flag saying whether to show the players' totals. `showPlayersScoreLabels` then returns early when the flag is off. The click overrides go too. `Game::clickThrowDice` will refuse when `personMayAct()` is false, which probably covers the computer's turn, so `ComputerGame::personThrows` and `personClicksNumber` are no longer needed. `numberclick` calls `cover` directly. The test harness's `openResumed` and the restart test pass `Opening::Resume` instead of setting the flag. Tests should check that a resumed computer board still shows only Red's and Magenta's totals, and that a person can neither throw nor pick a number during the computer's turn.